Each start of the command builds a lookup index over the whole word table, and that costs roughly seven hundred pages of memory every time, more than the index saves. I want startup to stop paying that price. Finding a word in the word table must stay fast, because it happens at most words of a long text. It must also give exactly what the exact lookup gives: a key matches in any case, the last of several keys that differ only in case wins, and the beginning of a key alone does not match.

Today `Assemble` calls `BuildLookupIndex` on the word table, next to the one on the conventional table. `WordKey` checks `addedTable` and then `wordTable`. For each, it skips keys longer than `maxKeyLength` and accepts a `LookupAtCursor` match only if it consumes the whole key. The word-table index is what keeps this fast, and it is also what costs the memory. Simply dropping it would leave `WordKey`, which runs at most words, searching the sorted records each time. Keys of several words are a different case: they are asked only where `Lexicon::keyStarts` says a key may begin, so searching the records for them is acceptable.

My plan is a small open-addressing hash in `Lexicon::wholeKeys` that covers only keys starting with a letter and containing no space. Each slot holds 1 plus the record number, and 0 means empty. The size is a power of two, at least 16 and at least twice the record count. The hash is FNV-1a over the bytes folded with `FoldCase`, and collisions are compared with the same folding, so case behaves as it does in the lookup. Records that are equal but for case sit side by side, so overwriting the slot keeps the last one, as `LookupAtCursor` does. Other keys, such as "-erh" or "mao tse-tung", probably still go through the lookup. I also need to make sure one's own names in `addedTable` still come first.

The test has to show that `WordKey` agrees with a full-key `LookupAtCursor` on every key, on its upper-case form, and on the key minus its last character. It runs over both the shipped tables and a small built table that has Chang/chang/CHANG, a hyphen-first key and a multi-word key. "chang" must give "ZHANG", and more forms must be found than there are records.